The terminal benchmark only measures throughput and stalls for ordinary short lines. Nobody measures what happens when a device sends one enormous line, from megabytes up to near 16 MiB, in line mode, whether or not it ends with a line feed. Such lines can make the GUI thread freeze for a long turn. We want the benchmark to report, for several line lengths, the longest GUI turn (with its CPU time) and how long it takes until the view shows the last line. A counting receiver gives a baseline. The target is no turn over 50 ms.

Today `writeProject` always sets `LineMode` to false, so every benchmark project passes raw chunks from cat straight through. `runProject` waits until `iChars` reaches `iBytes` under a fixed 600000 ms deadline. For a terminal run it then waits until the view's last line ends with the expected text, but `bComplete` only reflects the character count. A terminal run that timed out before the view caught up would still count as complete. The elapsed time is computed only to derive MB/s and is not reported.

What I need is a scenario where cat runs in line mode with a line-feed delimiter and the input holds a few very long lines. The device then hands each whole line to the terminal as one message, which is exactly the load that can block the GUI thread. I give `writeProject` a `bLineMode` parameter defaulting to false, so `endToEnd` keeps its behaviour, and it always writes `LineDelimiterReceive` as "\n". Writing the delimiter when line mode is off should be harmless, but I still need to confirm that the setting is ignored there. `runProject` gets an optional deadline, because a 600-second wait per case across eight cases would be too long. It also stores `dSeconds` so the report can say when the last line appeared. `bComplete` now requires the view's last line to match as well, so a run that timed out gets flagged as INCOMPLETE instead of being reported as fine.

The input comes from a new writer. Each line starts with "line N: ", is filled from a 64 KiB pattern written in pieces so memory stays small, and ends with " end of line N". When line ends are wanted, each line closes with a line feed. The tail of the last line is returned so the terminal run knows what to wait for, and because each mark is unique, an earlier line cannot satisfy the check by accident. The case without line ends writes a single line. That exercises the path where the device only delivers when it falls silent or in portions.

For the counting receiver I do not wait for every byte. I pass the expected total minus 2 MiB, because the count of what arrives in time may be short when the final unterminated piece comes late. The receiver run exists to show the turns the device and window cost without the terminal, so a slightly short target is fine.

The cases are 1 KB, 2.6 MB, 8 MiB and 16 MiB minus 16, each with and without line ends. The short case goes first so that one-off turns, such as the window showing itself and its first paint, land there and do not distort the long cases. Reusing one `MainWindow` for all runs keeps those costs out of the later figures. The filename includes both the length and `bEnds`, so no case overwrites another.

The section runs after `endToEnd` and can be skipped with `VORANTIS_BENCH_SKIP_LONG_LINES`, following the existing skip variable. It swaps the filter constructor to `CountingItem` and restores it afterwards, as `endToEnd` probably does. Each printed row should show the longest turn, its CPU time, the time until the last line was shown with any INCOMPLETE mark, and the receiver's longest turn, against the target of 50 ms. A benchmark pins nothing down by itself. The correctness of slicing long lines across turns belongs to the unit tests for the terminal window.